The last-list folder is placed under the user's data folder, but that folder is only loosely described as $XDG_DATA_HOME, defaulting to ~/.local/share. A relative $XDG_DATA_HOME, or a HOME that is missing or relative, should not send saves to odd places. The data folder should follow the XDG rules and be testable without touching the environment.

Today the one-argument lastListFolder(programDir) is documented as using the user's data folder, $XDG_DATA_HOME or ~/.local/share. That description does not say what happens when XDG_DATA_HOME is relative or HOME is unset. The XDG spec says a relative XDG_DATA_HOME must be ignored. When HOME is unusable, the account's home folder is the reasonable fallback. I pull the choice into a pure userDataFolder(xdgDataHome, home, accountHome) so the rules can be tested with plain strings instead of by changing the environment. A no-argument userDataFolder() then reads the real environment and account and feeds that function. The one-argument lastListFolder should then use it, which I still need to check in its body. When no home at all is known, the result is empty. I also need to check that lastListFolder handles an empty data home, which the two-argument form already accepts as an empty QString in the existing test.

The test should pin down several cases. An absolute XDG_DATA_HOME wins, with its trailing slash dropped ("/data/" becomes "/data"). A relative one such as "daten" or "./daten" falls back to the home folder. HOME that is empty or relative ("anna") yields the account home plus ".local/share". When all three inputs are empty, the result is empty.